Several sources have drifted from the project's clang-format style: hand-wrapped calls, one-line function bodies, packed switch cases and hand-aligned comments. Running the formatter over them would rewrite a lot of lines. This adds noise to every later diff and means any format check cannot pass. The whole tree should match what the formatter produces, with no change in behaviour, so that future changes only show real edits.

In this file, two statements are wrapped by hand in ways the formatter would not choose. The first is the fallback branch in the App constructor. When SystemParametersInfoW fails, it builds the Tahoma dialog font with MakeFont, and that call is split after FW_NORMAL with its last argument hanging. The second is CreateChild, where the CreateWindowExW call is spread over four lines aligned under the open paren. The formatter instead breaks after the assignment and after the open paren, packing the arguments into as few lines as fit the column limit. The other files have the same kind of drift: one-line function bodies get expanded, each switch case in CoolList::OnKey gets its own lines, the trailing comments on UiFont get realigned, and long expressions get rewrapped. I run the formatter over the tree with the existing config rather than fixing each spot by hand, so that the result is exactly what a later check expects.

Nothing here changes the arguments, their order or any control flow. CreateChild still passes WS_CHILD | WS_VISIBLE | style, the id cast to HMENU and the module handle, then sets the font when both the window and the font are non-null. One edit needs care: in the App header, the include sorting moves commctrl.h ahead of windows.h. commctrl.h relies on the Windows types, so I should check that this still builds on every toolchain, and probably keep the original order with a blank-line group or a format-off guard if it does not. No new tests are needed. The full build and the existing UI tests should behave as before, and the formatter's dry-run check should report no changes.